When the readings are replaced, by opening a file or by Clear, while the chart is zoomed or panned, the zoom stays in force. The axes, their automatic flags, "Axes setup" and the scroll bar are left broken. The zoom should end as an undo would. Separately, the day-count unit on the time axis should follow the active language.

Today ChartPanel only leaves a zoom through onUndo. That call restores m_savedLeft and m_savedBottom when m_remembered is set and reports the undo. Nothing ends a zoom without going through that reporting path, so when the readings are swapped the saved scales and m_zoomed stay stale. I want a quiet counterpart, dropZoom, on the ChartView interface. It restores the remembered scales if there are any, clears both m_remembered and m_zoomed, pushes the ranges and requests a redraw. AxisRules::endZoom then calls it and runs ChartUndoZoom, so the controls are whole again. It returns early when neither the view is zoomed nor m_zoomActive is set.

I give it a default empty body on ChartView, so other views still compile. For the language, I add retranslate(). It sets the ticker's day text from messageText("axDays") when a message source is present, then queues a replot. That replot is the one miLangRUClick used to do itself, so it now calls retranslate instead. A test should show that after a pan or zoom followed by dropZoom, the axes equal the pre-zoom ranges and zoomed() is false. It should also show that calling dropZoom with nothing remembered leaves the ranges alone.